The source files do not follow one layout. Some `if` and `for` statements keep their body on the same line and others put it on the next. The gap before trailing comments varies. Some long conditions run far past the width used elsewhere, while other signatures and lambdas are wrapped even though they would fit. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated reformatting with it. I want the code laid out consistently under one set of formatting rules across the files, with no change at all in behaviour.

In this file, the `BoxGrid` constructor, `ForEachCell` and `Candidates` use the compact style. Several statements sit on one line: the early return when no box is finite, the loop that doubles `cell` until the estimated cell count fits under `cap`, the loop that registers each finite box in its cells, the nested column loop in `ForEachCell`, and the fallback in `Candidates` that pushes every index. The comment on the `columns = rows = 1` branch has three spaces before it. The bounds test in `Candidates` is one very long condition. The other files show the same habits: one-line `if` bodies, uneven comment gaps, and hand wrapping that does not match a shared width.

The cause is that nobody applies the formatting rules uniformly, so each file reflects whoever last touched it. Fixing this file by hand would leave the others inconsistent and would drift again. So I run the formatter across the affected sources together. Every short body then moves to its own line, trailing comments get a uniform two-space gap, and over-long lines are broken while short wrapped ones are joined. The struct member comments in the header line up as a side effect.

The main risk in a pass like this is unbraced control flow. In `Candidates`, the bounds `if` has no braces and governs only the `ForEachCell` call with its multi-line lambda. The following `found.insert` of `unbounded` must stay outside it and run on every path that reaches it. The same applies to the unbraced `for` in the constructor that guards `ForEachCell` with `IsFiniteBox`, and to the unbraced `while` that doubles `cell`. A formatter only moves whitespace, so the statement structure is preserved. Even so, I check that the broken condition in `Candidates` keeps all four comparisons and that no `else` or `if` pairing has shifted. Comment wording stays as is; only the spacing before it changes.

Nothing else has to change for correctness. The arithmetic is untouched: the cell size floor, `cap`, and the column and row counts all stay the same. So do the finite-bounds fallback and the clamped conversion noted above `Column`. Other files in the same pass get the same treatment, and their logic, such as the arc and scan-line intersection code, must likewise only move.

For verification, the project should build with no new warnings, and any existing tests of grid candidate lookup should still pass unchanged. Useful cases are a non-finite or inverted query box returning every index, a query outside `bounds` still receiving the `unbounded` entries, and a normal overlap query. A second run of the formatter should produce no further changes, which confirms that the layout has settled.